When the disk fills up part way through writing a result, the output file is cut back to its last whole line. The JSON report's "result_bytes" should then give the size of that truncated file, not the number of bytes the program tried to write. The report ought to describe the file that actually remains on disk so anyone checking it against the result sees matching figures.

FileSink already handles a write that only partly fits. It calls platform::cut_output to trim the file back to whole_lines_ and then fails. What OutputFile::written() reports afterwards is its handed_over_ count, which probably still includes bytes the disk never kept. The report's result_bytes is probably built from that count, so it can disagree with the real file size. I don't want to re-stat the file afterwards. The sink itself knows best what it left behind. So ByteSink gets a kept() query: FileSink sets written_ to whole_lines_ after the cut and returns it, and the test StringSink returns the size of its string. The handed-over count still needs a look to confirm it uses kept() after a failure, and the written() comment should say so.

The end-to-end test for a full disk sets ulimit -f 100 and ignores XFSZ. It already checks that the result is a prefix cut on a whole line. I'll add --report images/s/r.json to the command and assert that the report contains "result_bytes": followed by the actual size of the result and a comma. That ties the report to the truncated file exactly. On failure it prints the report. The test is skipped on Windows, as before.